The plug-in loader tests pass the view's plug-in list to every RunPluginCommand call by writing the same long expression each time. It pushes many assertions past the line limit and forces awkward wraps inside wxTEST_DIALOG, which makes the tests harder to scan. I want the fixture to fetch that list once, when the windows are created, and the tests to refer to it briefly. Every assertion and every expected dialog message must stay the same. This is a readability cleanup only, and it fits the ongoing tidying of the other host tests.

The fixture calls HostTest::SetUp and then CreateWindows, ignoring what it returns. Every test then hands RunPluginCommand the expression &view->GetPluginList(), leaning on the `view` member of HostTest. That expression appears in nearly every command call. Inside wxTEST_DIALOG with an EXPECT_FALSE and an ExpectHostMessage, it is long enough that several calls wrap onto a second line. The assertions themselves are fine. The noise is the problem: the same dereference on each line hides the part that differs, which is the command and the expected message.

The cleanest fix is to resolve the list once in SetUp and keep an IPluginList pointer in the fixture, defaulting to nullptr so it is never left uninitialised. CreateWindows already returns something that has GetPluginList, probably the view it just built. So I can take the list straight from the return value instead of going back through `view`. That also ties the pointer to the exact object SetUp created. I still need a quick check that CreateWindows returns a pointer to that object, and that GetPluginList returns a reference to a member and not a temporary. Otherwise taking its address is wrong.

One alternative would be a small helper on the fixture that wraps doc->RunPluginCommand and supplies the list itself. I prefer not to: the tests read as direct calls on the document, and a wrapper would hide which method is under test. Another option is to keep using `view` and just reflow the lines. That leaves the repetition in place. A plain pointer member is the least machinery and keeps each call visibly a RunPluginCommand call.

Lifetime is the main edge case. The pointer is only valid while the windows from SetUp exist. The tests use it only within their own bodies, and teardown comes afterwards, so that holds. None of these tests recreate the windows partway through, so the pointer cannot go stale between the call that loads a plug-in and the calls that run commands. Reloading plug-ins with LoadPlugin, UnloadPlugin or a new PluginName changes the document, not the view's list. The same list stays the right argument throughout. The case where no plug-in is loaded still passes a real list, so the "プラグインが読みこまれていません。" path is exercised as before.

Nothing else in this file needs to change. The loops over bare names, the partial and empty plug-ins, the result codes and the StartUp failures keep their structure. Only the argument changes, and most wrapped wxTEST_DIALOG calls can now sit on one line. The real-plugin test also calls CreateWindows, but it ignores the return value and passes nothing to RunPluginCommand, so it is unaffected. Its own simplification, an optional incomplete-plugin message, is separate.

The tests should pin down exactly what they do today: the same true or false results from RunPluginCommand, the same single host message for each failure, and the same call log counts, such as six calls after the EditItem sequence and two recorded calls in the failure loop. If any of those shift, the refactor has changed behaviour, not just layout. So the run should match the current one test for test.